The wire module's text scrambling source is only a placeholder, so nothing can scramble outgoing text or unscramble incoming text, and builds that use it cannot work. Text should be transformed one character at a time with the shared key, position by position. Unscrambling must exactly undo scrambling for every Windows-1252 character, so messages survive the round trip unchanged.

Right now this source file holds only a placeholder comment. Whatever its header declares probably has no definitions yet, so callers cannot link. The rule is per character. Take the character's Windows-1252 code, add the key code for its position and wrap to 8 bits. Unscrambling subtracts the key code. Positions are 1-based, and position p takes the 0-based key index p mod the key length, which the comment gives as 23. I compute that modulo so the result is never negative. A stray position of 0 or below then still lands inside the key rather than indexing outside it. Subtraction adds 256 before masking so it never goes negative.

I go through cp1252Code and cp1252Char from Codepage.h rather than using the QChar's UTF-16 value or a Latin-1 conversion. Those would map the 0x80–0x9F range differently, and the scrambled code can fall anywhere in 0–255. How cp1252Code treats characters outside the code page still needs a look. Tests should pin down a round trip for all 256 codes at several positions, wrap-around near 0 and 255, the key repeating after its length, empty strings, and that position 0 does not read outside the key.